The large-database generator used by the benchmarks picks every name reference evenly at random over the whole string table. A real module doesn't look like that, so the benchmarks mostly measure the worst case for the caches. By default the generated names should be referenced the way a real module uses them. The uniform worst case should still be available as an optional trailing "random" argument on the make_large command line.

Today typeRecord and segment take the name count `nNames` and draw every iName with `rng.below(nNames)`. In a real module a few hundred common names are used all over, and every other name is used near where it entered the string table, since names are added in the order their records are made. I want one small stateful picker passed by reference instead of the count. It keeps a cursor through the table. Half the time it picks among the first 512 names, or fewer if the table is smaller. Otherwise it advances the cursor, wrapping at the end, and adds a small random offset. If that lands past the end, it falls back to a uniform pick. When `random` is set it behaves exactly as before. Keeping one picker, rather than separate flags at each call site, keeps the choice in one place and lets the cursor carry across records and segments.

largeDescription and largeDatabase take the order as a new parameter that defaults to Local, so existing callers keep compiling. The CLI accepts up to five arguments, and the seed is read whenever at least four are given. Only a literal fifth argument "random" selects Random. Anything else gives Local, so users must spell it that way. A test should check that every iName stays below the name count in both modes, especially for tiny tables.